The summary and export code takes a whole Report even when it only needs a grid, the statistics or the options. That makes it hard to call these steps with any other options or figures, and it hides what each one really depends on. The round-trip test of the statement converter should use the narrower calls and still check that exporting to HTML succeeds, with a readable reason when it does not.

In this round-trip test, TradeSummary copies the report, zeroes the interest, deposit, withdrawal, rebate and fee totals, and passes the whole copy to SummaryLines. ExpectRoundTrip calls ExportHtml with an error string out-parameter and checks a boolean. I am narrowing these signatures. SummaryLines will take Grid1's VisibleGrid and the ReportStatistics, because it only reads those two. HTML export moves into the actions layer as ExportHtmlReport. It takes the report and its options separately and returns an ExportResult holding an outcome and a reason, instead of a bool plus an out-string.

The test keeps zeroing the same totals in the copy and then passes copy.grid1 and copy.stats. It passes original.options explicitly. It now needs the actions/export_actions.h header. The assertion becomes a check that the outcome equals ExportOutcome::written, with exported.reason streamed so a failure still explains itself. The rest of the round trip does not change: it reopens the page and compares the statistics. Other tests that call ExportCsv, SummaryLines, CsvChoicesOf or RecomputeStatistics must move to the new forms in the same step.